Key bindings, pad index and the jump-with-up choice are stored on the fighter objects, playerOne and playerTwo. Those are part of the fight state, which gets reset and recreated for every match. A player's control setup is not a property of the fight, though. Menus, settings and input polling should keep reading and writing it while the fight state comes and goes, and tests should be able to build their own fight states without touching controls. The controls menu in particular should edit the players' setups, not the fighters.

Right now the controls menu maps a column to a fighter: columnPlayer returns playerOne for column 0 and playerTwo otherwise. The menu reads keyBindings.primary and jumpWithUp from that fighter to draw each cell. The jump-with-up row toggles the fighter's jumpWithUp between 0 and 1. The reset row calls resetBindingsToDefault on both fighters' keyBindings and zeroes both jumpWithUp flags. This ties the menu to the fight state, even though createFighter, which currently seeds keyBindings with defaultControls, is being changed to leave controls alone.

I'll have the menu use the per-player setups, declared in input/player_setup.h, which is now included. columnPlayer becomes an index into playerSetups by column, with a size_t cast. This drops the ternary and makes any column past 1 out of range, where it used to mean player two. That's fine, because the loop only runs c from 0 to 1. The drawing code, the toggle and the reset all switch to PlayerSetup references, so their behaviour stays the same.

Elsewhere, the settings seeds, currentSettings, settingsAsAtStartUp, the lessons and the training room all need to read playerSetups instead of the fighters. Debug flags stay on the fighters. The fight hash also needs the names and jumpWithUp values carried in the match setup so existing replays still verify. A test should check that toggling jump-with-up and resetting in the menu changes playerSetups[0] and [1]. It should also check that saved settings round-trip through those setups.